When verification finds files on the new computer that differ from the old, the advice is always to start again with the overwriting conflict policy. If someone on the new computer edited a file after it landed, that advice would wipe out their work. The agreed transfer account should say which mismatching files were changed after landing, so the advice can exclude them.

The transfer account's entries record verificationMismatches as bare relative paths. Nothing says why a file differs, so the user-facing reason cannot tell a bad copy from a file someone edited at the destination. The destination can probably already tell which files are no longer as they landed, and the source sees that per file in the verification hashes. The account is the shared record both sides settle on, so the fact belongs there. I am adding a separate list of paths rather than turning each mismatch into a richer record. That keeps the existing verificationMismatches key and its shape on the wire unchanged. The new list is a subset of those mismatches.

I will serialize it with json::omittedWhenEmpty, the way categoryIssues and notes are handled, so an older peer that does not know the key simply tells none. The new key needs an entry in listBoundsFor with the same per-entry bound as verificationMismatches. Its paths also need the same treatment in plainTexts and withPathsAsPlaced. The source fills it from the per-file flag during verification, and mismatchReason splits the advice between changed and differing files. Tests should cover a round trip that leaves the key out when the list is empty, the bound on its length, and path placement applied to it.